MCWorkspace::fileKindForMIMEType and MCWorkspace::humanReadableFileType each keep a process-wide cache of kind texts, and those caches are not protected against concurrent use. When the functions are called from several threads, for example by background workers that label files, the caches can be corrupted or the process can crash. Both functions should be safe to call from any thread while keeping their caching.

Each function holds a function-local static QHash<QString, QString> named cache. It looks the key up with constFind, and probably inserts a newly computed text on a miss. Only the construction of a function-local static is guaranteed thread-safe. The later reads and inserts on the shared QHash are not, so two threads that miss at once can insert concurrently, and a reader can walk the hash while another thread rehashes it. I want one mutex, returned by a helper in the anonymous namespace so that it is created lazily and safely. Each function takes a QMutexLocker on it at entry and holds it for the whole lookup-compute-insert. A read/write lock would allow parallel hits, but these calls are cheap and infrequent, so a plain QMutex is simpler.

One lock shared by both caches is fine as long as neither function calls the other while holding it. If one did, a non-recursive QMutex would deadlock. I still need to check that neither function reaches the other through a helper. mimeTypeForExtension uses a static const QMimeDatabase. QMimeDatabase is documented as usable from multiple threads, so it probably needs no extra guard, but I should confirm that. A test should call both functions from many threads with overlapping keys and check that every thread gets the same text as a single-threaded call.